The portal folder checker does not show everything about a portal. When a portal file sets a heading on one of its ends, the report leaves it out. When a file sets companions on or off, the report still decides companions by folder order. Bad heading or companions values also go unreported. Both the text and the JSON output should show headings and say why a portal does or does not take companions, so users can trust the report.

Right now the JSON writer gives each endpoint only a title and x, y and z, and a portal's "companions" flag is just true or false, with nothing to say what decided it. The kind-name switch does not know the two new finding kinds that the value reader can now produce, so those would come out as "unknown". Each end's view now carries hasHeading and heading, and the portal carries companionsByFile, so this file mostly has to print them.

I add "heading" to an endpoint only when hasHeading is set. That way the existing JSON for ends without a heading stays exactly as it is. For companions I add a "companionsBy" field with the value "file" or "folderOrder" and keep the "companions" boolean as it is. Consumers of the old field keep working, and the reason still shows. badHeading and badCompanions get their own names in kindName. A test should pin the exact JSON of a plain portal, now ending in "companionsBy": "folderOrder", "findings": []. It should also check that headings print and that bad values come back as findings.